The button control works out screen DPI on its own, by opening a screen DC and reading LOGPIXELSY, and it paints its off-screen surface through helper calls that only it and the graph meter use. Other controls have shared helpers for these jobs. The button should use the same shared DPI lookup and image-surface operations as the other controls, so the behaviour stays consistent and the old one-off helpers can be retired.

In ContainerFont the button turns the parent's WM_GETFONT height into points. To get the DPI it opens a screen DC with win32::WindowDC and calls GetDeviceCaps with LOGPIXELSY. Font creation does the same thing separately, and there it falls back to 96 when no DC is available. The conversion should use win32::ScreenDpi from twips.h, the same source MakeFont's comment points to. That makes the font parsed back from the parent and the font the button creates agree on DPI. The formula dividing by dpi stays as it is. I'm assuming ScreenDpi never returns zero, probably by using a fallback as the old 96 did. I should check that, because a zero there would make the division blow up.

In DrawState the surface currently gets EnsureSize and Present. The graph meter is dropping its bespoke image methods in favour of the generic Resize(hwnd, w, h) and CopyTo(dc), so the button should move to that interface too. Outside of painting, I open a WindowDC on the button's hwnd and call CopyTo on it, which does what Present did. The early return when the surface has no DC stays, and so does the path that draws straight into the surface during painting. I still need to confirm that Resize keeps the existing contents when the size is unchanged, or that redrawing everything every time makes that irrelevant. A test should check that a parent font at a known height converts to the expected point size at the screen's DPI, and that a state change outside WM_PAINT reaches the window.